Today, turning the driver off while the Bluetooth worker is stuck in a platform call (connect, service discovery, characteristic lookup or subscribe) blocks until that call returns. If it never returns, SteamVR hangs at shutdown and then ends the server. Deactivation should cut any such wait short, let the step fail the way it normally fails, and leave no handlers attached and no scan running. Separately, cleanup must not let the library be unloaded while the platform still holds one of its callbacks, and should say so in the log when that happens.

Right now `DeactivationWaitsForABlockedConnectStep` holds the rifle at `sim::Step::Connect` and calls `controller->Deactivate()` on its own thread. It checks that Deactivate has not returned while the step is held, then releases the step and expects the worker's last line to be "Device successfully connected." In other words, the test pins down the current behaviour: Deactivate waits for the platform and cannot return early. That works only when the platform eventually answers. A connect or GATT call that never completes leaves Deactivate stuck forever, and in SteamVR that means a hung shutdown and then a killed server. The test protects that behaviour, so it has to be replaced.

What I want instead is for Deactivate to end the wait itself. The worker probably needs a cancellation that Deactivate can signal, so that the blocked step returns a failure. It should not be abandoned, and the thread should not be detached. The failure should go through the same path a real platform failure takes, so each step logs exactly what it logs today on failure. The worker then tears down its handlers and scan as it normally does. I'd rather do this than detach the thread or join with a timeout: detaching leaves code that can still touch the link after teardown, and a timed join only hides the hang. Once Deactivate returns, `workerThread` must not be joinable.

This affects every platform wait, so one parameterised test should cover Connect, Services, Characteristics and Subscribe. Each case holds the step, activates through `host.Activate()`, waits until the step is held, then calls `host.Deactivate()` without ever releasing the step first. The host's watchdog fails the test if Deactivate takes more than 2 s. The expected tail of the worker log differs by step. Connect ends with "Failed to connect to device: " plus the rifle address. Services ends with "Failed to get GATT services." Characteristics and Subscribe each log their own failure and then "Target characteristic not found.", because both fall through to the missing-characteristic path. I'll compare only the last N lines so that earlier scan output doesn't matter. The radio stats must show zero attached handlers and zero scanning. Releasing the step at the end only stops the sim from holding a waiter past the test. A `PrintTo` and a name generator keep the case names readable.

Cleanup has a related problem. If the platform still holds a handler that points into the driver, unloading the library would leave a late callback running unmapped code. Cleanup should detect that case, keep the library loaded, and log "Bluetooth callbacks are still held by the platform". Keeping it loaded when nothing is held would be a leak for no reason, so the test checks both sides. First it calls `deviceProvider.Cleanup()` with nothing registered and expects no such log line. Then it creates a watcher from `PlatformRadio()`, adds a received handler, calls Cleanup again, and expects exactly one line.

Edge cases to watch: the cancellation must not fire during normal operation or on a step that has already completed. Characteristics and Subscribe must still reach "Target characteristic not found." after being cut short, not some new message. Deactivate's cleanup order also still matters, since handlers have to come off before the device goes away.

Besides the worker and provider code, the sim radio probably needs its held steps to respond to cancellation, and its stats need to report scanning. Those still need checking in the sim.